The admin tool builds its own DM stack in its session class: the client, the connection, the rule store, the running nodes and the library tree, each wired up by hand. It also has its own copy of the rights check that decides whether the user may use the program. The engine and the main window set up the same pieces their own way, so the three can drift apart. The admin tool should log on, check rights and tear down exactly as the program does, from one shared definition.

Today AdminSession holds five unique_ptrs: client_, connection_, rules_, nodes_ and tree_. StartDm fills them in order. It sets the connection read-only when asked, attaches the rule store, and builds RunningNodes with os::ComputerName(). Then it starts fusion, runs RightsCheckSql for the user id, reads column 1 of the first row, and calls Release. The destructor calls ReleaseObjects by hand. The engine is moving to an app::Session that owns this same stack, and MainWindow now takes it from engine.session(). So I want the admin session to hold a single unique_ptr<app::Session> and hand it the InstallationChoice, the computer name, a default SessionHost and read_only. I would rather do that than pull out a smaller helper here, because the helper would still leave the wiring order and the rights query written twice.

The accessors connection(), rules(), nodes() and tree() stay, so the admin UI and its callers keep compiling. They now forward to the session, and I add session() for callers that want the whole thing. The header no longer needs the library_tree, connection, dmapi session, rule_store or running_nodes includes. That holds only if app/session.h brings in those types, so I need to check it does. The destructor becomes default, which means app::Session's destructor must release the DM objects the way ReleaseObjects did. The guards in StartDm and Libraries() switch from testing connection_ to testing session_. A test should cover these: a second StartDm is a no-op; a user without rights gets RightsRefusal; a read-only start really opens the connection read-only; and Libraries() is empty before start.